A required field's red " *" mark currently sits just past the field's right edge, so in a row it ends up beside whatever comes next rather than the field it marks. It should follow the caption text on the caption's line, stay inside the field, and still shift nothing.

Right now the mark is placed at the field's right edge, level with the caption: mapped into the field, its origin is (field width, 0). That works for a field standing alone. When something else sits to the right of the field, the asterisk lands against that neighbour, and it is unclear which item is required. The caption's own text width is the better anchor. The mark then reads as part of the label, it stays within the field's bounds, and it does not depend on the field's width.

I will tie the mark's x to the caption's contentWidth and keep y at the caption's line. The caption probably starts at the field's left edge, so the mark's origin becomes (contentWidth, 0). The mark must stay out of layout, so the caption and slot positions remain as they are. Its text, its danger colour and its font, which matches the caption's, do not change. The test should check the new origin. It should also check that the mark's right edge, at its own width, is still less than the field's width, because a mark that overhangs reproduces the original problem.